The triangle view is awkward to use. Its colours are fixed, so it clashes with a dark or other non-default theme and ignores a theme change made while it is open. Zooming with the keys multiplies by a fixed factor, so the cell size drifts to arbitrary values, and there is no quick way to zoom to a size where cell numbers can be read. Moving around a large triangle is only possible with the scroll bars or the wheel. The view should follow the palette, zoom in sensible steps, offer a key for readable size, and pan by dragging with the middle button or with Space held.

Today TTriangleCanvas builds its TTriangleRenderer from the grid alone. The background comes from the static TTriangleRenderer::Outside(), and the legend gets TTriangleRenderer::BlankCellColour() and Outside(). Nothing depends on palette(), so a dark theme gets the same light colours, and nothing reacts when the palette changes. My plan is to make the renderer take a TViewColours built from the widget palette and to rebuild it whenever the palette changes. Because SetGrid and the palette change both need to build it, I am moving the make_unique and SetScale calls into one helper, NewRenderer, so the colour scale cannot be left out in one of the two places. I override changeEvent, call the base class first, and rebuild only on QEvent::PaletteChange and only when there is a grid. When there is no grid, paintEvent still fills the viewport, but with the palette-derived outside colour, so an empty view matches the theme too. PaintLegend now passes palette() together with the renderer's own blank and outside colours, so the legend's text and swatches agree with what is drawn.

For zoom, Apply currently calls ZoomBy(ZoomStep) and ZoomBy(1 / ZoomStep). That multiplies the cell size, so repeated steps land on odd sizes. I would rather have the layout own a set of zoom levels and ask it for layout_.NextZoom(true or false), then turn the result into a factor relative to the current CellSize(). That keeps ZoomBy and its focus-anchored ZoomAround unchanged. ZoomIn and ZoomOut become small methods so that menu actions can call them too. I still need to check whether the wheel handler uses ZoomStep and whether it should step the same way.

The new Readable action zooms to TTriangleLayout::ReadableCellSize using the same ratio trick. The name is only honest if numbers are actually drawn at that size, so I am adding a static_assert that ReadableCellSize is at least TTriangleRenderer::NumberCellSize. TKeyController has to produce TKind::Readable for some key, and that belongs in the key controller, not here.

Panning needs some state: an optional panStart_ holding the press position and the offset at that moment, plus a spaceHeld_ flag. Pans() is true for the middle button, or for the left button while Space is held. A pan only starts when there is a grid. While panning, mouseMoveEvent sets the offset to the starting offset minus the distance moved, calls SyncScrollBars, and skips the hover lookup. Working from the starting offset, rather than adding each step's delta, avoids drift from rounding. On release I clear the pan and pick the cursor: an open hand if Space is still down, otherwise an arrow. Releases that come outside a pan still go to the base class.

Space handling has a few edge cases. A press of Space with no modifier sets the flag and shows the open hand; with modifiers it falls through to the key controller as before. The Space release handler ignores auto-repeat releases, because otherwise holding the key would toggle the flag. It leaves the cursor alone if a drag is still in progress. The copy shortcut is checked before Space, so its behaviour does not change. Space can also be released while another window has the keyboard, and then no release event arrives. So focusInEvent clears spaceHeld_ before it queues AnnounceFocus.

Tests should cover several things. Zooming in and then out should return to the same cell size. The Readable key should give ReadableCellSize, unless the layout clamps it. A middle-button drag, and a left drag with Space held, should move the offset by exactly the drag distance. A left click without Space should still move focus. A focus-in should clear a stale Space. A palette change should give new renderer colours.